Two kaplo-cli runs against the same settings file can currently overlap. A second download starts beside one still fetching, so the same articles are fetched twice. Edits such as groups move/add or config set can also rewrite the file under a running download. There should be one run per settings file. While a download is in progress, any other command that would download or change the settings must fail at once, exit with 1, and say that another download is running and give its PID. Once a run is over, or is killed outright, the next run must work normally. Separately, a group name in the file that holds CR LF or a blank must never reach the server. That row should be reported as an invalid group, and the run should carry on.

Right now nothing stops a second kaplo-cli from working on a settings file that a first one is already using. The download writes its progress, meaning GROUP1's LAST, as it goes. A parallel download or a groups/config edit reads and writes the same file, so work is duplicated and the file can be left in a mixed state. Group names are also taken from the file as they stand. A name holding "\r\n" would probably be written straight into a GROUP command and split into a second NNTP command.

I plan a per-settings-file run lock whose path comes from the ini path, with a helper like RunLock::lockPathFor so tests can check for the file. It records the owner's PID. A lock file whose process is gone must be taken over, not obeyed, because a SIGKILLed run can't clean up. The other way would be to lock the ini file itself. That fits badly with the store's write-soon and batch writes, and it gives no PID to report. A separate lock file keeps the message concrete: 別のダウンロードが実行中です (PID n). Both the download path and every mutating groups/config command take the lock, and all of them exit 1 when it is held. On SIGINT the first run has to release the lock before it exits with 130.

For names, the download loop should check each name before sending it. A name that is empty, or holds a blank or a control character, is reported as 無効なﾆｭｰｽｸﾞﾙｰﾌﾟ with an empty count, and the loop goes on. The in-place rename in the group dialog should refuse the same names, so bad ones can't be stored from the GUI either.

Several edge cases need care. The first run's PID must show up exactly in the refusal. The refusing commands must leave the ini file byte for byte as it was. The busy server connection must stay the only one. Once the first run ends, either by SIGINT or by being killed, the same edits must succeed again.

The tests in this file need a helper that runs kaplo-cli with arbitrary arguments. It has to keep the event loop turning while it waits, via QTest::qWaitFor, because the ScriptedServer lives in the test process. A blocking waitForFinished would starve the server. A small storedLast helper reads GROUP1/LAST, so I can wait until the first run is really inside an article. In that state the server sends an ARTICLE reply that never ends.

The tests should pin down three things. First, while the first run is inside that never-ending article, a second download, groups move, groups add and config set each exit 1 with the busy message. The file and the server's received list stay unchanged, and after SIGINT the lock is gone and a move works. Second, after SIGKILL the lock file is still there, yet a fresh download succeeds, resumes with "ARTICLE 1", and removes the lock. Third, with names "a.b\r\nQUIT", "x y" and "c.d", only GROUP c.d, NEXT and QUIT reach the server, and both bad rows are reported invalid. The CR LF name ends in "QUIT", which the check has to match.